A push button on the Show page sends its press to the instrument at once, and a dial sends its new value only when the drag or the held key ends. If the press ends some other way, the instrument can be left believing the button is still held, or it may never receive the dial's value. This happens when the instrument's box is unchecked, the page changes or is disabled, a modal box opens, or the Show menu is opened from the keyboard. In every such case the instrument should get exactly one closing message, and nothing more when the real release arrives later.

Today the input rig already checks the normal path. A left click on button 70 with hint "0" sends "#70M1<" on press and "#70M0<" on release, and the dial reports its ValueText as "#80M…<" when a change is done. Nothing pins down what happens when the release never reaches the widget. Qt only delivers a mouse or key release to the widget that had the press if that widget can still take it. Hiding the page, disabling it, opening a modal box or opening a popup menu all move the release away or swallow it. So the button can stay logically down on the device, or a dragged dial value can be lost. The fix itself lives in the button and dial code. What I settle here is the behaviour those classes must meet.

I want one table of the ways a press can end and reuse it for both controls. Each entry ends the press and returns a closure that restores the panel, so one loop covers every case and the next case starts from a clean state. There are five entries. Clicking CheckBox70/CheckBox80 off covers the box. Switching PageControl1 to TabSheetSchnittstelle covers a page change. Disabling TabSheetShow covers a disabled page. A modal QDialog parented to the window covers the modal box. Popping up the "Show " menu from the menu bar covers the menu, because that is how Edit Mode or Disconnect is reached while a button is held: the popup grabs the mouse. Finding the menu by its title is a little brittle, but it avoids exposing a member only for the test.

For the button, I run each way with hint "0" and with hint "1". With "0", ending the press must send "#70M0<". With "1", nothing is expected. In both cases Checked() must be false afterwards. The late mouseRelease is then delivered anyway and the panel is restored, and the port must stay silent. That proves the release is sent once, not twice. The port must still be Connected() after each round. After the loop, an ordinary click must still produce "#70M1<#70M0<", so the fix cannot leave the button stuck in some "ended" state. Last, I press, disconnect, then change the page, and nothing may be written to the closed port.

For the dial, I drag a quarter turn from left to top, or the reverse depending on whether the value is below 50. I go through the midpoint so the angle tracking follows the path, and the value moves toward the other end of the scale. I assert the value changed and nothing was sent during the drag. Ending the press must send exactly the current ValueText, and the late release sends nothing. Then I repeat with a key: focus the dial and press Home or End, whichever actually changes the value. Nothing goes out until the press is ended, the value goes out once, and the keyRelease adds nothing.

The modal box and the menu take activation away from the main window. A focus-based key test in the next round would then fail for the wrong reason. So InputRig gets a helper that reactivates the window and waits until QApplication::activeWindow() is the window again. It is called before each drag and before setting focus. The file needs QDialog, QMenu and QMenuBar included.

Reads use short timeouts: 300 ms where a message is expected, and 200 ms or 300 ms where silence is expected. Every expectation in the loops carries the way's description, so a failure names the case.